Fan-out output: a slow plug-in call must not make other threads wait

Today one list-wide lock covers every plug-in's Write and Flush for the whole walk. A delay change, a seek or the primary's silence top-up must wait for whatever plug-in call is running. That call may be slow, blocked, or showing a box. While a thread waits it answers messages, which lets other work in on that thread. This risks hangs and surprising re-entry.

Wanted: no thread ever waits on another thread's plug-in call. A seek or a new delay for a busy plug-in still takes effect exactly once, as soon as that call returns. Separate plug-ins can be fed silence at the same time.

Right now the Write and Flush walks hold listLock for their whole length. Everything in this file leans on that. The single `silence` buffer is "used under listLock only". `FeedPrimarySilence` reads `pluginList.entries` directly, trusting that the store cannot move. `SetEntryDelay` calls `LockListAnswering` and then `LockState`, so the audio walk is never caught between a plug-in's pending silence and its audio. After a flush, `RestartDelay` resets the counters from `e->flushTime` and decrements `flushing`.

The trouble is that the lock is held across calls into foreign plug-ins. Any thread that wants to change a delay has to wait out whatever that plug-in is doing, and so does a seek. That includes a Write that blocks or a plug-in that pops a box. The waiting is done by answering messages, and that is how re-entrant commands sneak in. I want to replace the global lock with a per-entry claim, with the code in claims.cpp. Whoever is inside a plug-in's call holds its claim. Nobody waits for a claim. Work for a claimed plug-in is handed over with `HandOver` and a due flag, and the holder does it when its call returns. A plug-in in no call is handled at once by whoever wants it.

For delays, `SetEntryDelay` shrinks to storing the clamped `delayMs` under stateLock and handing over `DUE_DELAY`. The balance arithmetic moves into a new `ApplyEntryDelay`, which the claim holder runs. It needs its own checks under stateLock: the entry still belongs to the current list (`listedIn == listGeneration`), it is open for this stream, `outputOpen`, it has `frameBytes`, and `ms` actually differs from `appliedDelayMs`. I considered doing the math directly in `SetEntryDelay` under stateLock. That reintroduces the split-between-silence-and-audio problem the old lock existed to prevent, so it has to run on the holder's thread.

Flushes split the same way. I factor the counter reset out of `RestartDelay` into `ResetAfterFlush(e, time)`, so that several paths can share it. `FlushNow` handles an unclaimed plug-in: begin a restart if it has delay state, call Flush, stop if the generation moved, then restart. `HandOverFlush` covers a busy plug-in. It calls `BeginRestart` right away so the clock reports the seek's time, bumps `handedFlushes`, and hands over `DUE_FLUSH`. `FlushClaimed` swaps the count to zero and issues one Flush at the latest `flushTime`, but only if the plug-in is still live in the same generation. It then removes all n from `flushing`, so seeks that piled up during one call become a single Flush.

Once claims exist, two threads can write silence to two plug-ins at once, so the single buffer is no longer enough. I keep one block per kind of silence byte, picked by whether the byte is zero. Two writers on the same block memset it to the same value. That is probably fine because a nonzero silence byte is always the same value, but it still needs a check against how `silenceByte` is set. `FeedPrimarySilence` should work from a `SnapshotList` and use `TryClaim`. If the claim fails, it returns 0 and the player asks again. After claiming, it checks `live` once more, and it calls `Release` on every path. The entry struct gains `owner`, `due`, `handedFlushes`, `index` and `listedIn`, and `busyThread` goes away.

Edge cases I want tests for:
- Quit during the plug-in's Flush: `FlushClaimed` and `FlushNow` must return without touching state.
- Several seeks while the plug-in sits in Write: exactly one Flush at the last time, and `flushing` back to zero.
- A delay change during a Write: it lands after the call, with the pending, paced and skip balance correct.
- `FeedPrimarySilence` on a claimed primary: returns 0 and leaves its silence untouched.
- Silence written concurrently to an 8-bit plug-in and a 16-bit one: neither sees the other's byte.